Two test files each carry their own private copy of the helper that launches the sample provider server (scripts/sample-server) on a free loopback port and kills it afterwards. The fetch tests have one that hands back "host:port" for the providerHost setting. The UK grabber script tests have another that hands back a full http URL for a named file. The startup, port-reading and teardown code is duplicated, so a fix to one copy can miss the other. There should be one shared helper that both test files use and that serves both needs.

Today the fetch test file defines a local class, Provider, that starts python with script("sample-server") and the served folder. It waits for the process to start, then loops while the server is running and has not yet printed a line, waiting up to 5000 ms per read. It parses that first line as the port and exposes host() as "127.0.0.1:PORT". Its destructor kills the process and waits for it to finish. The UK scripts test has a near-identical class, Server, that hard-codes /usr/bin/python3 and the PALLARO_SOURCE_DIR script path. Instead of host(), it offers url(name), which builds an http URL. The two have already drifted apart in how they find the interpreter and the script and in what they return.

I'll move this into the shared test support code, the AppFixture header and its source that already hold StallingServer and processFor. That is where test-only network helpers live, so both files can include it. I'm calling the class SampleServer. It gets an explicit constructor taking the folder, a destructor that does the kill and wait, and host() returning "127.0.0.1:PORT". It also gets an inline url(name) that builds on host() as "http://" + host() + "/" + name. That way both callers get what they used before without each re-deriving the address. I'll take the constructor from the UK test's version, which uses the absolute interpreter and source-dir script path. It doesn't depend on the fetch file's kPython and script() helpers, which the support library probably can't see. Whether /usr/bin/python3 suits every build environment is worth a look, but the UK tests already rely on it, and the fetch tests' kPython may well resolve to the same thing. The header needs QProcess added, since it now holds a QProcess member.

I considered keeping Provider and having the UK test include the fetch test file's helpers, or templating over the return form. A plain shared class in the existing support header is simpler. It matches how StallingServer is already shared. The behaviour is unchanged, so there is nothing to gain from a new abstraction.

At the call sites, every Provider in the fetch tests becomes SampleServer. That covers the parameterised success and failure cases, the empty-guide case, the grid-pages case and the headless download test, and all but the headless download test, which sets providerHost to closedHost(), still pass provider.host() into providerHost. The failure case still swaps in closedHost() when the server should be unreachable. In the UK test, the const Server becomes a const SampleServer, so url() must stay a const member, which it is. The UK test file needs to include support/AppFixture.h, and its local class goes away. The fetch test presumably already includes it for StallingServer or processFor, but that's worth confirming when building.

No new test is needed. The pinning is done by the existing suites still passing: the fetch tests that download from the sample server and reload, and the UK test that fetches both guide.xml and guide.xml.gz over http. Together they exercise host() and url() against a real server started through the single shared startup and teardown path.